Formatting across the sources has drifted from the project's formatter settings. Lines run past the column limit. Some empty function bodies are collapsed onto one line. Some switch cases put the return on the same line as the label. In other places the opposite happens: a short constructor initializer is split when it would fit on one line. The goal is to bring the code into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this subscriber file, three things break the style used elsewhere. The destructor has an empty body written inline. GetResumeSequenceNo puts each return on the same line as its case label, including the shared VEMRA_TERT_RESUME/default branch that returns GetReceivedCount(). In HandleMessage, the expression that sets expected (number <= COUNTER_FLOW_MAX_COUNT and number equal to ReceivedCountLocked() + 1) runs past the column limit. The other files have the same kinds of problems: long signatures, long RAISE_* messages, long casts, and a few one-line empty bodies. CHashMap goes the other way, with an initializer list that is split even though it fits on one line. All of this points to running the project's formatter rather than fixing lines by hand. That keeps the result consistent and repeatable, so the next run produces nothing new.

Every edit is whitespace only. For the expected assignment, I break the line after the && operator and keep the comparison and the ReceivedCountLocked() call exactly as they are. The mutex guard, the returned values and the logic of every case stay untouched. Splitting a string literal across lines must not change the text. Where a literal is only moved onto its own line, as with the "meomry" message, I keep the spelling as it is. No behaviour change means no new tests are needed. What the check should confirm is that the existing build and tests pass unchanged, and that running the formatter a second time makes no further changes.